The grid page test fixture works only against a hard-coded SQLite file, and its table definition uses SQLite-only column types. The driver's page tests should also run against a PostgreSQL test database. When the chosen provider is not available here, they should skip cleanly instead of failing.

Right now the GridPageTest constructor builds `database_` as a file path in the temp dir. It opens "sqlite:…?mode=create" once to create the file, and ConnectionString() just puts "sqlite:" in front of that path. MakeTable declares `id INTEGER PRIMARY KEY` and `price REAL`, which tie the tests to SQLite. A constructor also cannot skip a gtest test. So I keep only the signing secret in the constructor and move database creation into an overridden SetUp(). That SetUp first calls KELVO_SKIP_WITHOUT_PROVIDER() and then emplaces an optional TestDatabase named "grid.db". ConnectionString() then comes from that object.

Derived fixtures that set up tables have to call GridPageTest::SetUp() first and return when IsSkipped(), because `database_` stays empty after a skip. MakeTable takes the key type from KeyType() and uses DOUBLE PRECISION, which both engines accept. The other fixtures and their table definitions need the same conversion. Tests should pin down that pages render the same on both providers and that skipped runs never touch the empty database.